The device-registry test file has grown wordy. Long header and per-test comments restate what the code already says. The helper that adds a paired device spends a line per field. A hand-written table of six loopback addresses feeds the sink sockets. Two empty-sink checks sit on separate lines that say the same thing. We are trimming the whole test suite so each file reads quickly. This file should be shorter and easier to scan, but it must still check exactly what it checks today: which devices get a datagram, on which port, in which order.

Right now the file opens with a three-line header, and most tests carry three-line comments spelling out every case. `addPaired` builds a discovery record, then sets `panelNumbers`, `pidArrray` and `isPaired` one statement at a time before inserting it into `deviceMap`. `pairedDevicesGetTheirDatagram` declares six `QUdpSocket` sinks alongside a parallel array of address strings, 127.0.0.2 through 127.0.0.7. It binds each sink to its address, using port 60222 for index 1 and 60221 for the rest. Later it asserts separately that sinks 2 and 3 received nothing. None of this is wrong; it is just long. The rest of the suite is being condensed the same way, so this file should match.

For the comments, I keep the facts a reader needs and drop the restatement. The header becomes two lines naming the registry, its stream targets and `sendUdpDAta`. The `take` comment keeps the one non-obvious point: the marker queues behind everything already delivered, because loopback delivers at send time. The targets test still lists every kind of change it walks through: pairing, a new layout, rediscovery at another address, a name of another model, a bad address, and a lookup that inserts. The datagram test still says that a paired device with no panels gets an empty datagram and that everything else gets nothing.

For `addPaired`, I assign the three fields in one statement by tying them to a tuple of `panels`, `pid` and `true`. That needs `<tuple>` included here; the OpenAPI test is dropping its own include of it. For the sinks, I drop the string table and build each address from an integer, 0x7F000002 plus the index. That gives the same 127.0.0.2 to .7 range, since `QHostAddress` takes an IPv4 value in host order. A short trailing comment on the declaration records the range and that the second sink sits on Canvas's port. The port choice is unchanged, so the sinks bind exactly as before. Each bind stays inside `QVERIFY`, so a failed bind still stops the test at once.

The two empty checks become one comparison of the concatenated results against an empty list. Both `take` calls still run, so each sink is still drained, and the order C++ evaluates them in does not matter because both must be empty. The cost is a weaker failure message: a stray datagram no longer names which of the two sinks it reached. The size in the message still shows that one arrived, which I judge acceptable. I leave the exact payload comparisons for sinks 0 and 1 and the ordering check on sink 4 as they are.

There is no new behaviour to pin down. The test must still pass against the same registry and sender and still fail for the same reasons. That means the same per-sink expectations, the same name-ordered pair of datagrams on one sink, and the same `targetLines()` assertions. I will run it in the private network as before to confirm the computed addresses bind and receive exactly what the string table did.